When `d88unpack IMAGE` is piped into something like `head` and the reader exits early, the process is killed by SIGPIPE partway through. It should keep extracting every file from the image and end by reporting that the listing output was lost.

On POSIX, ProcessConsole currently only sets up how messages are written: it checks the locale's character set for Shift-JIS and uses isatty to see whether standard output is a terminal. It leaves SIGPIPE at its default. So once the reader on the other end of a pipe closes, the next write to standard output kills the process. The extraction stops halfway, some files never get written, and there is no message. The tool's job is writing files, and the listing is secondary, so losing the listing should not cut the extraction short.

I'll ignore SIGPIPE in ProcessConsole, since that is the one place this POSIX console setup already lives. With the signal ignored, writes fail with EPIPE instead, and I expect the code that writes output to notice the failure and report the lost listing at the end. That still needs a look. I'll also update the file's header comment. A test should pipe output into a reader that closes early and then check that every file exists and that the lost listing is reported.